The runner has no way to show which readers it can see, so a user choosing a reader for -r has to guess the index or a name fragment. Add a --list option. It prints each reader with the number -r accepts and runs no script. When there is no reader, it fails with the same "no reader" message the plain run gives. This makes picking a reader reliable when several are attached.

The runner already matches readers by index or by a case-insensitive name fragment through -r, and --ignore drops a reader from the set. Nothing lets a user see that numbering before a run. The rows in this test table already cover card insertion and removal, readers that appear or vanish, service restarts, more than 16 readers, and the no-reader case. A listing mode fits next to them. The listing has to number readers exactly as -r does, so I plan to build it on the same enumeration the run uses, probably in the command-line handling. A separate query could drift in ordering. In the same code I need to check whether --ignore should hide readers from the list. For now I leave that unpinned.

The rows I'll add are these. With zero readers, --list exits 1 and writes "vorlane-run: no reader\n", matching the plain run. With two fake readers, --list exits 0 and prints "0: Fake Reader 0\r\n1: Fake Reader 1\r\n" exactly once. The output must not contain "Velmo", which shows the script never ran. Stderr stays empty. The CRLF line endings go in the expectation, so the output format is fixed. I'll also extend the header comment at the top of the file to mention the reader list.